When a segment is dragged and the timeline auto-scrolls at an edge, the drop time is rebuilt from a pixel position and an assumed left margin. The drop length is read back from the on-screen frame's width. Auto-scrolling should shift the drop time by exactly the scrolled distance, clamp it at zero at the left edge, and keep the drop length the drag started with.

Right now `_autoScrollWhileDragging` adds the scroll delta to `_dragX`. It then rebuilds `_dragTime` from that x, using a hard-coded `LeftMargin` of 60 and `PixelsPerSecond * _zoom`. It also works out the length by dividing the dragging frame's `width()` by the same factor, and only if `draggingFrame()` returns a frame. So the result depends on a margin constant that may not match the real layout, and on pixel rounding in the frame width. I'll hold the drop in time units instead: `_dropTime` and `_dropLength`. Each step adds `(x - old.x()) / (PixelsPerSecond * _zoom)` to `_dropTime`. At the left edge it clamps with `std::max(0.0f, …)`. Then it always calls `showDraggingFrame` with the stored length. `LeftMargin` is no longer needed.

The test helper's using-declarations have to switch to `_dropTime` and `_dropLength`. The test should seed `_dropTime` at 0.5 and `_dropLength` at 2.0 instead of a pixel x. It should hold the left edge through two scroll steps and check the offsets reach 18 then 6. Then it should check that `_dropTime` ends exactly at 0.0 rather than going negative.